The target-folder dialog for "Entpacken" and "Kopieren" reports "OK" through a global flag. The dialog's outcome should instead belong to the dialog itself, so callers and tests ask the dialog whether the user confirmed. This avoids shared mutable state that lives apart from the form it describes.

Right now TSelFolderForm writes its answer into a free global, FolderDialogConfirmed. FormShow clears it so an earlier "OK" can't leak into a dialog that ends some other way. Button1Click sets it, and Button2Click clears it. The main form's bInstallierenClick and bKopierenClick read that global after ShowModal, and the tests do too. The state really is per-dialog, so I move it into a private confirmed_ member defaulting to false and expose a const Confirmed() accessor. Callers then read dialog.Confirmed() on the instance they just showed. I also drop the extern from the header and update the header comment.

The reset in FormShow is still needed, because the form is created once and reused. Callers that go through the main form's FolderDialog() now get it cached in dialogs_.Folder, and the search dialog gets the same treatment. Tests should pin down that "OK" and Space on "OK" report true, while "Abbrechen", Escape and the browse path all leave it false.